Several side-by-side benchmarks each keep their own private copy of the same helpers. These are a routine that spawns an outside tool and waits for it, a stopwatch, and a pseudo-random test-file writer. The copies can drift apart and make the benchmarks harder to maintain. Each benchmark should use one shared version, and its timing and behaviour should stay the same.

In this delete benchmark, `Run` lives in the anonymous namespace, and an `extern char** environ` declaration sits just above that namespace. It builds a null-terminated argv, calls `posix_spawnp`, and reports success only when `waitpid` returns the child, the child exited normally, and its status is 0. The copy benchmark has the same function word for word, and the others repeat the xorshift block writer and a `Seconds` stopwatch. I am moving these into a shared header in a `bench` namespace. I chose that over keeping per-file copies, because the logic is identical and only the call sites differ.

Here I drop `Run` and the `environ` declaration and include the header. The `rm -rf root` timing then calls `bench::RunCommand`. It keeps the same spawn-and-exit-status semantics, so the numbers for "ours vs rm -rf" should not move. The other benchmarks need the same switch. The shared writer also handles a size that is not a whole number of MiB, which the old loops did not. I still need to check that nothing else in this file relied on `environ` or the spawn/wait headers. A quick run should confirm the results still match.